Loading and saving item lists is slower and more memory-hungry than it should be. Every field read from a file or pasted from the clipboard goes through the general-purpose value type before it lands in the item, and every field written back out does the same. Large lists pay for this on each cell. Text fields should be taken in and written out as text directly. The file format must not change: decoding of escaped text, empty text for short lines, `""` for unassigned text fields, and the written form of numeric fields all stay as they are.

Today `ReadItemChunk` keeps one `FieldValue` that holds a `std::string` and reuses it for the whole read. For each field it fills the buffer, either from `DecodeFieldText` when decoding is on and the field has a '%', or by assigning the raw field. It then hands the whole variant to `SetValueAt`, which copies it into the item. After a short line it clears the buffer and pushes that empty value into the remaining mapped columns. `AppendItemLine` takes a reference from `ValueAt(p)` and uses `get_if<std::string>` to see whether the stored value is text. `PasteText` builds a temporary `FieldValue` around each decoded string. So every text cell passes through a variant it never needed.

I want items to take text in directly through `SetTextAt`. On output they should say what they hold through `KindAt` and hand text back as a view through `TextAt`. With that, the reader no longer needs the shared buffer or the reuse trick. A plain field goes in as a `string_view`, a decoded one goes in as the string `DecodeFieldText` returns, and short-line filling passes an empty text. I prefer this to keeping `SetValueAt` plus a reused buffer because the item can store text in its own form with no variant in between. The paste path changes the same way.

On the write side, non-numeric fields write `""` when the kind is `ValueKind::Unassigned`. Text is written through `TextAt`, and any other kind through `ToText(ValueAt(p))`. For numeric types, an empty text still writes nothing. A text already in its written form, checked by `IsWrittenForm`, is copied as is. Only then do I fetch `ValueAt(p)`, now kept by value rather than by reference, and convert it. That keeps the variant out of the common paths. Callers that relied on `ValueAt` returning a stored reference probably need a look.

Tests should pin down the round trip. A '%'-escaped field with decoding on must decode, and with decoding off must stay raw. A short line must give trailing columns empty text and leave `Modified` false. Unmapped columns must be skipped, and an unassigned text field must write `""`. A numeric field holding an empty text must write nothing, one holding a valid written form must be copied verbatim, and one holding a non-text value must still be formatted. Pasting should produce the same text cells as before.